The test support helpers cannot say how many windows of a given kind are showing, and they cannot check that a caption label and its value label each show their whole text side by side. Tests of windows like the update check need both.

The test support header currently offers helpers such as whenModalShows. It has nothing for counting open windows of a class, and nothing for checking label layout. The update check tests need to assert that a dialog is showing, or has gone away, and that caption and value labels fit. I add a header template, shownWindows<T>, that walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to T and are visible. It has to be a template, so the header now includes QApplication and QWidget fully rather than forward-declaring QWidget.

The label check, standsWholeAfter, only needs a forward-declared QLabel in the header. Its body in the source file takes each label's sizeHint width as its text width. It requires each text to fit within its label's width. It puts the right-aligned value text's start at the right edge minus that width, which must land past the end of the caption text. The value's right edge must also fall inside the window. A test should pin down both a truncated label and overlapping texts.